The source tree is not formatted consistently. Trailing comments are aligned by hand, and the hand alignment has drifted: some comments use three spaces where one column would do, and others line up with declarations they are not next to. Long declarations are wrapped at a narrower width than the rest of the code uses. Includes in some places are out of order. I want every file, starting with the `ProgramSession` header, to match what the project's formatter produces. Behaviour must not change. That way diffs show real changes rather than whitespace, and a format check can be enforced.

The `ProgramSession` declaration currently carries trailing comments that were aligned by hand. The comment after `ReadBlock` has three spaces in front of it, while its neighbours have no comment at all. The one after `SetChannelSpacing` is pushed out to line up with `SelectTestChannel` and `SelectSignalling`, but the uncommented `Transmit` sits between them. The `EntryStyle` member comments sit one column further right than the longest member, `sessionTimeoutMs`, needs. `ReadUntilAck`'s comment does not line up with `Send`'s on the line directly below. `Query`'s declaration breaks after `std::uint8_t* out`, which is a narrower wrap than the width other lines in the file already use. None of this affects what the class does, but it is exactly the kind of drift a formatter reports.

Rather than fix these spots by hand, I want to run the formatter over the whole tree and accept its output. Hand edits would only introduce a new set of choices that the next formatting run undoes. The formatter aligns trailing comments only within runs of consecutive commented lines. So the `ReadBlock` and `SetChannelSpacing` comments each fall back to two spaces. `ReadUntilAck` and `Send` form one run and share a column. The `EntryStyle` block aligns just past its longest member. `Query` gets rewrapped to the wider limit, with its continuation aligned under the opening parenthesis. The same `Query` signature in the implementation must be rewrapped the same way, so the declaration and definition still read alike. Short one-statement bodies such as `Send` and `EnterProgramMode` collapse onto a single line. In the other direction, `PumpOneMessage` in the serial port header gets expanded, because its body is an `if` statement.

The rest of the tree goes through in the same pass so the check can be global. That covers include order in the simulator test, the benchmark's character-count constants and `BENCHMARK_CAPTURE` chains, and the wrapped string literals in the text table. In the string table I need to be sure the formatter only moves the break points between adjacent literals and never changes their contents. Concatenated pieces must still join to the same message, with the same spaces at the joins.

Since only whitespace, line breaks and include order move, the check is that the build succeeds and the existing tests and benchmarks behave as before. Diffing the sources with whitespace ignored should show no remaining differences beyond the reordered includes. A CI step that runs the formatter in check mode would probably keep this from drifting again. Whether such a step or a shared formatter configuration already exists still needs a look.